LineStats weights should never credit a panel with more than weight 1. After the panel count saturates, the decayed weight keeps growing past it, and the squared-weight sum can end up above the weight. Both should stay within their bounds so that the mean and spread stay consistent.

Today LineStats::add stops incrementing count_ at the unsigned long maximum, but still sets weight_ to decay * weight_ + 1 and weight2_ to decay² * weight2_ + 1 without any limit. With little or no decay, weight_ follows count_ only until count_ stops. After that it keeps rising, so it claims more panels than were counted. weight2_ is also never tied to weight_. Yet with every panel weighing at most 1, the sum of squared weights should not exceed the sum of weights. Rounding or saturation can break that, and anything derived from weight_ and weight2_ (probably an effective count or variance denominator) could then go wrong.

I clamp weight_ to count_ as a double. Where unsigned long is 32 bits, that value is exact in a double, so the clamp is precise. I then clamp weight2_ to the new weight_. This keeps both invariants in one place instead of special-casing saturation. A test should check weight2 ≤ weight ≤ count after many additions, both with and without decay.